The peak strip gives one colour code per column and one per row, but nothing turns them into a full picture. The detector view needs a filled image where row lines sit over column lines, which sit over a background colour. It should also be cheap enough to rebuild every frame.

Today this file builds a strip of uint32_t codes: kStripNone where nothing is lit, kStripRed and kStripGreen where something is. To get an image I have to combine a column strip with a row strip. A lit row wins over the columns. A row with no line shows the columns, and any kStripNone column there becomes the background. The simple way computes every pixel with a branch. I notice instead that every output row is one of only three rows: the columns with background filled in, all red, or all green. So I build those three once, with replace_copy and fill_n, then copy_n the right one into each row. That is width-sized work three times plus plain copies.

The caller's vector may already hold old data, so I resize it and overwrite every pixel. Row 0 is the first row in the buffer, and the test calls it the bottom row. A test should start from a stale, wrong-sized image. It should check a row with no line (background, red, green) and a green row that covers all columns.